The command-line parser's tests check chosen cases one at a time: an option here, a joined value there, a help request. Nothing checks that the parser follows the README's rules on argument lists nobody thought to write down, such as a value that looks like an option, a `--` followed by more flags, a later error after an earlier one, or help given after a mistake. I want a test that throws many random argument lists at the parser and checks every result against the documented rules. Parser drift from the README should then fail loudly, along with the exact arguments that caused it.

Today the command-line tests call `Parse` on chosen argument lists and check fields of the returned `CommandLine`: the request, the files, `layout.levelColumn`, `layout.levelName`, `layout.separator`, `output`, the three layout flags and `mistake`. The help test also walks the option table. Each case pins one behaviour. The parser has many interacting rules, though: short options with joined values, `--name=value`, `--` ending options, `-` as a file, `/?` as help, help and version winning on the spot, and the first error being the one reported. Hand-picked cases cannot cover how these combine.

My plan is a second, deliberately naive reading of the README's rules, written inside the test and compared with `Parse` on random inputs. The test gets its own small command struct and a straight-line reader. It does not reuse the parser's option table. Building the oracle from the same table would let a shared bug pass unnoticed, so the oracle lists the short-to-long mapping and which options take values by hand. It should read like the README, not like the implementation.

The rules the oracle encodes are these. Anything after `--`, a lone `-`, an empty string, or anything not starting with a dash (except `/?`) is a file. `-h`, `--help`, `/?` and `--version` return at once. Help and version are matched before the `=` split, so `--help=x` is read as a flag that takes no value and becomes a mistake. A value can be joined by `=` on long options or glued onto `-c`, `-d` or `-o`. A missing value at the end of the list is a mistake, and so is an empty one. A column is all digits. Leading zeros are trimmed, and a number past 65535 is refused with the text "takes a column from 0 to 65535". A negative number is refused the same way, and any other text becomes a level name, while a number clears the name. A separator is one byte, `tab`, `\t`, or one of the two UTF-8 letters in the word list. A quotation mark is refused as a separator. An unknown option is named only up to its `=`. Only the first mistake counts. The oracle knows the option's name, but the parser may append more detail, so I compare just that prefix of the mistake message.

Edge cases worth feeding in include `-c-1`, where the joined value is negative and must be refused rather than read as a name, and a bare `-1`, which follows `-c` as its value. Others are `0000005`, `65536`, the empty string (as a file and as a value), the two-byte `§` and `-dé`, `"`, `--levelcolumn` as a near-miss unknown option, `--quoted-levels=x`, and `/data/plan.csv`, which starts with a slash but is not `/?`. With zero arguments the request stays Usage, so that path is covered too.

The generator is a fixed-seed `std::mt19937` that picks 0 to 6 words from the list. It runs 20000 rounds from that fixed seed, so a failure reproduces, and `SCOPED_TRACE` prints the arguments. The comparison checks the request first. On a mistake it checks the message prefix. For Help and Version it stops there, since the fields there are undefined. For Convert and Usage it checks every field but the mistake. This needs `<algorithm>`, `<cctype>`, `<map>` and `<random>` in the includes. It also needs the `Request`, `Names` and `CommandLine` fields to be what the existing tests already use; `layout.separator` being an optional `uint16_t` probably matches, and I will look at the header before relying on it.

If the test fails, one side or the other disagrees with the README, and the trace shows which input caused it. I should settle that against the README rather than bend the oracle to fit the parser.